The history and alarms endpoints share one default window of the last hour when no "from" is given, and nothing caps how much data one history request pulls. A request over a week of raw cycles gets built entirely in the server's memory. History queries should have a row limit and be refused instead of loaded when they exceed it. History and alarms should each be able to have their own default start time.

Right now both `history` and `alarms` fall back to the same file-local default of "-1h" when the request has no "from" parameter. `history` fills a `HistoryQuery` with fields, a from/to range and a step parsed from "step" (default "auto"), then runs it through `h.History(q)` with nothing bounding the result. A page asking for a long range at a fine step makes the server build the whole table in memory. I want the query to carry a ceiling, `max_rows`, set here to 200,000, and the reader to refuse anything larger. A page is expected to ask for a range and step it can actually draw, so I'd rather refuse than silently downsample.

The single shared default also goes away. `history` takes `kHistoryFrom` and `alarms` takes `kAlarmsFrom`. Neither is defined in this file, so both probably need to come from a shared header, likely next to the query types. `HistoryQuery` needs the `max_rows` field, and `History` has to enforce it, probably by throwing a `QueryError` so the existing error path answers the client, though that still needs a look. Tests should cover a few cases: a request just under the limit succeeds, one over it is rejected and never materialised, an explicit coarse step over a long range still works, and each endpoint applies its own default when "from" is omitted.